The Python `Workload` record can only describe the built-in encoder, meaning its configuration and how many layers are stacked. A compiled ONNX model cannot be described with it. Python callers need a way to say that a workload is a model imported from a file and which file it is. Schedule summaries and related output then need to identify what was actually compiled.

Today the `Workload` binding is built from an `EncoderConfig` and a layer count. It exposes only `config` and `layers`, and its docstring says that is all it is. The C++ `Workload` probably already carries a `model` string, or it is gaining one alongside this change; I still need to confirm that. The Python side has no way to set or read that field. I'm adding a `model` argument to the `py::init` lambda with a default of an empty string, so existing calls such as `Workload(config, layers)` keep working. The string is moved into the aggregate, and `model` is exposed through `NamedRecord::field` like the other two fields.

I'm keeping a plain string instead of a separate record type or an optional. An empty string already means "built-in encoder", and that matches how the field is documented. When `model` is set, `config` and `layers` probably have no meaning, and the docstring needs to say so. A test should construct a `Workload` with and without `model`, read the field back, and check that the default is empty. It should also check that the record's repr or equality includes the new field, if `NamedRecord` provides them.